When saving fails, the error message can be wrong. If a write or commit fails, the message says "原文件未改动" even when no file existed at that path. The reason given is also often too vague for the user to act on, such as a full disk, a file-size limit or missing permission. Saving should stay crash-safe. Each failure should name its real cause and mention the original file only when one existed.

Right now writeFileBytes checks for an empty path and for a folder, then uses QSaveFile. Each failure point has its own message: open gives "无法写入文件", a short write calls cancelWriting and gives "写入文件…时出错", and a failed commit gives "无法保存文件". The last two always add that the original is untouched, whether or not a target existed. The reason comes from QSaveFile's errorString, which is probably too generic to tell a full disk from a size limit or a permission problem. Rather than patch the messages around QSaveFile, I want the temp-file-then-replace step to live in the platform layer as replaceFileContent. It returns a WriteResult carrying ok, a reason and whether the target existed. That lets the OS-specific cause come from the place that sees the real error.

In this file I add the include for that platform header and drop QSaveFile. The empty-path and folder checks stay as they are. On failure I raise one FileAccess message. It ends with "，原文件未改动。" only when targetExisted, otherwise with a plain "。". I also update the comment on the declaration to point at replaceFileContent and list the kinds of reasons. Tests should cover three cases. A failed save to a new path must not claim an original was kept. A failed save over an existing file must leave its bytes intact and include the clause. A successful save must replace the content.